Clicking the "Suchen" tool button should let a learner look up a word in the open vocabulary list. Today there is no search window, so nothing can take a search term. Add a non-modal find window with a text field and a "Weitersuchen" button. It should keep its text between uses, and each press should move to the next matching word in the field picked under "Text suchen in". Learners need this to get around long lists.

The dialogs file holds TOKBottomDlg1, which offers the "Text suchen in" field choice with OK and Abbrechen. There is no window yet for entering the search text and repeating the search. The form already has ToolButton17Click and, once wired, a FindDialog1Find handler, so the piece still needed is a dialog that exposes its text field and raises a signal each time the user asks for the next match. I make TFindWindow a plain QDialog that is not modal. Its FindText line edit and FindNext button are public, the same way TOKBottomDlg1 exposes ComboBox1, so tests and the form can reach them by name. FindNext emits the find signal and is the default button, so Enter searches again. Abbrechen only hides the window, which keeps the text. I place the widgets by fixed geometry, as the sibling dialog does, and include QLineEdit.

The header needs the class with Q_OBJECT and the signal. The form has to create FindDialog1 and connect find to FindDialog1Find. A test should cover these cases: a search from the current word finds later matches, matching ignores case and takes "PF" as matching "Äpfel", a search with no hit leaves the current word alone, searching another field such as Bemerkung works, and the list is never marked modified.